Today the post check and --verify can only ask the server we post to, and the settings dialog offers no way to name any other server for them. Many posting accounts sit on a different backbone from the ones readers use, so a post that looks fine on the posting server can still be missing elsewhere. Users should be able to enter a separate check server on the server page of the settings: host, port, plain or TLS, an optional certificate pin, login and a connection count. Bad values should be refused before anything is saved, and the password should never be written to the file in clear text.

Right now the server tab of the settings dialog has a server box, where the post check itself is switched on and given a delay and a number of tries, and below it a posting box for the nickname and email. The post check has no server of its own. The settings structure is getting fields for one: CheckServer, CheckPort, CheckSSL, CheckFingerprint, CheckUsername, CheckPassword and CheckConnections. The keys table and the run plan will read them. What is missing is the dialog: nothing lets a user enter these values, check them or store them.

I'll put a separate group box between the server box and the posting box, so the two servers read as two things. The rows copy the main server's layout: server with port, then mode with connections, then fingerprint, then username with password. The captions and messages come from the existing tables. A blank server name means "no check server", which is what hasCheckServer tests. So every other field is greyed while the name is empty. The fingerprint also needs the combo on built-in TLS, because the check server only offers plain or built-in TLS and has no tunnel mode. I could have copied the main server's checkbox together with its three-way mode combo, but a two-item combo matches what the check server actually supports. When the mode changes, I'll swap 119 and 563, but only if the port field is empty or still holds the other default, so a port the user typed stays as it is. The connection combo runs from 1 to ConnectionList::MaxConnections, and the stored value is clamped into that range before the combo index is set.

Checking happens in cmdOk_Click, before appSettings is touched. Nothing may be written when a value is bad. The port may be empty, which means the default for the chosen mode. If it isn't empty it must parse as a number from 1 to 65535. A failure reuses message 269 with the port text, switches to the first tab and selects the field. The pin must be empty or normalize through normalizedFingerprint, and a failure uses message 280. I'll apply the same left(100) cut to the pin in that message as the loader does, so a pasted blob can't fill the dialog. The 0–65535 validator on the field still lets through 0 and an empty field. The real range check is the one in cmdOk_Click.

Storing trims every text field. An empty port becomes 563 or 119 depending on CheckSSL. CheckConnections is the combo index plus one. All seven keys must be added to the list passed to the writer, otherwise they won't reach the file. The writer already scrambles CheckPassword, or leaves it out when checkPasswordInStore is set, so the dialog only hands over the clear value.

One edge case: a user fills in port and login and then clears the server name. The values are kept, just greyed, and still saved. That is harmless, because the empty server name alone turns the feature off. Another: the fingerprint is checked even while its field is greyed in plain mode. A bad pin left over from an earlier TLS setup would still block OK, which I'm accepting for now.

The test should pin down the whole flow. The fields are greyed with no name and come on once a name is typed. The fingerprint stays off until TLS is chosen, and choosing TLS fills in 563. A short pin and port 70000 are each refused, with the settings file's bytes unchanged. After valid values, the stored keys match, including a scrambled password. RunPlan::fromSettings then yields a check server on built-in TLS with the right port, connections and login, separate from the posting host.